When a user types something that is not a number into a value cell of the zoom window's grid, nothing warns them. Blank text is fine, but any other non-numeric text should raise the usual "not a valid floating point value" error. The text should stay in the cell so the user can correct it, and nothing should be computed from it.

Today the grid's Change signal is connected to a lambda that ignores the row and calls GridChanged(col) inside ReportErrors. Whatever GridChanged does with the text probably either reads bad input silently as zero or fails somewhere less clear. I want the check to happen at entry: fetch the cell text with vaSpread11->GetCellText(col, row) and, if the trimmed text is non-empty and TryStrToFloat rejects it, throw EConvertError with the standard Japanese message quoting the text. Because this runs inside ReportErrors, the error is shown, the cell keeps its text, and GridChanged is never reached. This is why the row argument, unused until now, has to be taken.

Trimmed-empty text passes and still reaches GridChanged, so clearing a cell keeps working. Valid numbers behave as before. A test should type a non-number and check two things: the error is reported and GridChanged's results stay unchanged. It should also check that a blank cell and a valid number still trigger GridChanged.